sort_in_image_path_order is only exercised on short names. Paths that agree past their first 16 bytes, or where one name is the start of another, may come out in the wrong order or lose their stable tie order. Image lists must sort correctly whatever the name length.

The existing SortIsStableForEqualKeys test only covers short file names. They differ early, so any comparison that looks at a fixed leading chunk of the path and then falls back would pass. The comment I want to write names 16 bytes, so that is probably where the key or fast path stops. I still need to look at the sort itself to confirm how it behaves past that point. Two cases matter. One is a name that runs out first, like holiday-2019-summe.jpg next to holiday-2019-summer-z.jpg, where '.' must sort before 'r'. The other is names that differ only deep inside, where '-' must sort before '/'.

I am adding the long-name cases to the same stability test rather than writing a new one, because the rules are the same: case-insensitive order, with equal keys keeping their input order. The input deliberately lists holiday-2019-summer/b.jpg before B.jpg. The expected order then pins that A sorts before b, and that b stays ahead of B because the two are equal. A short name, /c/h.jpg, checks that a name sharing only its first letter with the long names sorts first. If the comparison does not pass the test, I fix the comparison; the expected order stays as it is.